The lyrics code carries a BytesToText helper that only copies bytes into a string unchanged, and that helper is used in several places. Elsewhere, small text and path helpers are written out more than once. Callers should use the bytes directly. Each shared helper should be written once, so the code says what it does without extra layers.

In this file, GetLyricsTagKind reads the trailer into a std::string and then passes it through BytesToText before handing it to TagKindFromTrailer. BytesToText, defined here and declared in the header, is just std::string(bytes). Its own comment calls it the identity. So the wrapper adds a copy and suggests a conversion that never happens. I'll pass trailer to TagKindFromTrailer directly and delete the definition and the declaration together. Keeping the helper as an inline no-op would leave the same misleading name in place.

Every other caller needs updating before the build passes. In the v1 field reader, the window can be read straight into the string it is searched in. In the body field parser, id and data become plain std::string constructions. I'm also dropping the FieldSize assignment there, which probably needs a check that nothing still reads FieldSize. The same cleanup gathers the duplicated TrimSpaces, EnsureBackslash and GetFileName helpers into base headers. Tests should confirm that tag kind detection and field contents come out byte-for-byte the same as before, including non-ASCII bytes.